Parsing a delay value should no longer rely on a regular expression; the wider code is being moved off QRegularExpression. The delay must still come out exactly as today for every input, since scripts depend on how leading numbers and junk are read.

Today delayNumber matches a static QRegularExpression. The pattern skips leading spaces and tabs, then takes an optional sign and either digits with an optional point and more digits, or a point followed by digits, with an optional exponent. It converts that capture with toDouble. A value that is not above zero gives 0, and a value at or above the int maximum is capped. Other files are also dropping their regex uses, for line splitting and the first line of a value, so this is one spot in that move. Rather than hand-code a second scanner here, I will use the shared leadingNumber from shell/leading_number.h. Keeping one grammar for a leading number in one place stops the copies drifting apart.

I skip spaces and tabs myself, and only those, not newlines, just as the pattern did. Then I ask leadingNumber for the length of the number in the rest and convert that prefix. A length of 0 returns 0, as a failed match did. The helper still needs a look to confirm it matches the old grammar on the edges. A lone sign or a lone point must give no number. In "1e" or "1e+", only "1" may be taken. Forms like "+.5", "5." and "1E3x" must still be read. Tests should pin those inputs, leading tabs, a leading newline giving 0, negatives and zero giving 0, and the cap at the int maximum.